When SQLite is reached through its ODBC driver, a computed column is typed by its first row. If the first amount is whole, every later row gets cut to a whole number, and real values come back wrong. Rows read this way should keep the value and kind SQLite actually holds, the same as when reading through Qt's SQLite driver.

Today appendRow takes each cell from query.value(i), so it gets whatever type the ODBC driver chose for the column. For SQLite's ODBC driver that type comes from the first row of a computed expression. A product like fyprice*fynum whose first row is 300 then truncates 15.4 to 15. The connection string sets BigInt and Timeout, but no setting fixes this. StepAPI would type computed columns as text, at the cost of cancellation. So when Database::sqliteThroughOdbc() is true, I read rows apart through an OdbcSqliteRow built over the same query in attach(). appendRow asks it for values in place of query.value. detach() has to drop it before query_->finish(), because it holds a reference to the query.

Database needs sqliteThroughOdbc(), and endTransaction can reuse it. For edge cases: a NULL first row probably leaves the driver unable to tell the kind, so later values may come back as text. Texts like '01' must stay texts. Tests should check each row's text and kind for products, CASE expressions, a NULL first row, and numeric-looking text. The comparison helper throughDriver has to open a real QSQLITE connection on the same file. REALs through ODBC can then only match to 15 significant digits.